The CTV device object does not talk to the device. Starting status on it does nothing, and setting its SNMP address and communities only stores the values. As a result, the tree and the status windows never get the CTV's connected-modem table or its card and channel status. There is also no way to reset an LQB in a given slot, reboot the CTV, or reset its configuration. I want the CTV to poll in the background like the other devices and to tell windows that register for updates. It should also accept those three commands, with errors reported quietly rather than in pop-ups.

Right now CCtvObject holds the address, the read and read-write communities and the name. StartStatus is empty and the destructor only calls DeleteLqbs. Nothing owns an SNMP session, so no bound control ever gets filled, and UpdateCardsFromRows has nothing to read from. The data-collection managers already do what I need. Each is a hidden window that owns a session and a set of hidden bound controls. It does a get-all or set-all and notifies listeners through QPointer lists. So the CTV should own instances of them rather than build its own polling.

I plan four of them as unique_ptr members. A CCmtsCmDataCollectionMgr walks the modem table into list 5000. A CCmtsDataCollectionMgr fills the channel list 100 and the card list 101. Two CDeviceRebootMgr instances handle the SETs. The LQB reset and the whole-device commands could share one window, but a set-all sends every modified control. Keeping the slot edit (100) and combo 101 apart from combo 102 means a reboot can never carry a half-filled LQB reset with it. Polls and SETs also need different credentials. SetSnmpParams pushes the read community to the two pollers and the read-write community to the two setters, and gives each manager the device name for background error reports. I create the managers in both constructors, before LoadSettings. LoadSettings probably ends up in SetSnmpParams, and the managers must exist by then.

StartStatus builds each window lazily. If a manager has no community it does nothing. If it has no session yet, it gets a title, control id 100 and its hidden controls, and then CreateSession runs. The two pollers then Collect every time StartStatus is called. The setters are built once and simply skip later calls. The HasSession check keeps repeated StartStatus calls from stacking duplicate controls. I keep QPointers to the lists, edit and combos, so UpdateCards reads an empty row set if a control is gone.

ResetLqb, Reboot and ResetConfiguration find the bound combo through CSnmpControl::FromWindow and select the command label ("resetLQB", "reboot", "resetConfiguration"). They mark the control modified and call SendDeviceSet. For ResetLqb the slot text goes into the edit, which is also marked modified, but only when the session, the bound edit and the combo selection all succeed. Without a session I still call SendDeviceSet and return its result, which presumably reports failure, so callers get false instead of a crash. Refresh, RefreshCms and the add/remove listener and notify calls just forward to the managers.

Teardown order matters. Answers can arrive late. Each collector's session and hidden controls must go away before DeleteLqbs clears the model they would write into. So the destructor resets the four managers first, and the manager destructor already drops its session first. The header for CCtvObject needs the new members, the private creation helpers and the public command and listener methods. The tree view and status windows will call those, and their call sites still need a look.

Tests should check the following:
- SetSnmpParams gives the pollers the read community and the setters the read-write one.
- StartStatus with an empty community creates no session.
- Calling StartStatus twice leaves one set of controls per window.
- ResetLqb puts the slot text in the edit and leaves both edit and combo modified.
- UpdateCards with filled hidden lists hands the rows to UpdateCardsFromRows in card-then-channel order.
- Destroying the object with a request outstanding does not touch freed controls.